On the phone-book page, clicking a tree node should list the matching contacts in the view beside it, but the root and group nodes do not reliably do that. The root should list every contact. A group should list exactly the contacts filed under it, the same ones the tree shows below that group, with nothing from other groups. The button row also sits flush against the page's right edge, and the layout is computed from pixels turned back into units, which loses a little each time. The buttons need a small margin, and the page should lay out from its true size.

Today `tv_1_selectionchanged` passes `item.data.toString()` straight to `dw_1->retrieve` for every tree level. The retrieval argument for `dw_telall` is a match pattern; the tests and sample arguments use "%" for "everything". So the result depends on whatever string the node happens to carry. For the root, that string is probably not a proper everything-pattern. For a group (level 2), its code is probably used as a pattern, so it can match more than the group itself. That would make the listing disagree with the contacts the tree shows beneath that node.

I'll branch on `item.level`. Level 1 retrieves with a shared all-groups pattern, level 2 with an exact-group pattern built from the code, and deeper levels keep the current behaviour. I'll put both patterns in a small helper under views rather than writing literals in the page. That way the sample arguments for `dw_telall` and `dw_ca_all`, and the datastore and dataview tests that now hard-code "%", can use the same definition and cannot drift apart. Escaping in the exact pattern needs care: a group code containing wildcard characters must still match only itself.

In `of_layout` the buttons start at `w - buttonWidth`, flush with the right edge. I'll add a margin of 20 units. The geometry is set through `units::toPixels`, and `resizeEvent` rebuilds the unit size from `width()` and `height()` using `toUnitsX` and `toUnitsY`, which loses some precision in the round trip. I'll use a unit-geometry helper from the widgets layer to set child geometry. When the main window has given the page its rectangle in units, `resizeEvent` will use that rectangle directly. Otherwise it falls back to converting pixels as it does now. I still need to check that the main window actually records that rectangle.

Tests should check several things. Root selection returns every row. A group selection returns only rows whose `zuhao0` equals that group, even where another code would match it as a prefix or through a wildcard. The helper's all-groups pattern gives the same counts the tests previously got with "%". The rightmost button ends 20 units short of the page width. Laying out from a stored unit rectangle should yield the expected unit sizes.